The registration-variant checks sit in their own free-standing test, apart from the lookup test that depends on those same variants. Fold them into the fixture-based lookup test so that registration spelling behaviour is covered in one place. The test file then reads as one story per behaviour.

Right now a plain TEST, RegistrationVariants.HyphenatedSpellingsOnlyForLongNonUsWithoutHyphen, checks gf_registrationVariants. Its cases are that "DABCD" gives the DA-BCD, D-ABCD and DABCD spellings, while "N12345", "G-ABCD" and "HBXY" come back unchanged. Next to it, DbaseLookups.RegistrationLookupTriesSpellingsCaseSensitively checks that gf_dbaseLookup("DABCD") finds the DLH entry. Both test the same behaviour: which spellings a lookup tries. I am consolidating the tests around behaviours the same way in the regcode file tests, where the missing-folder case joins the file-reading test.

I move the four variant expectations to the top of the fixture test. I keep the old test name's wording as a comment so the rule about long non-US registrations without a hyphen stays written down. Running them under the fixture is harmless, because the variant function only works on strings. The expectations stay exactly as they are, so the same edge cases remain covered: a US "N" mark, an already hyphenated mark and a short mark.